When the program converts an older database file at startup, any other copy started on the same file just waits. It has no way to tell that the file is being converted, or whether the converting copy is still alive. The wait should be reported as a conversion that is in progress. The converting copy should show signs of life for the whole time, including its commit or rollback. The caller needs to learn whether this copy did the conversion or another copy already had. Tests need a way to make a step last long.

Today convertLayout opens a db::Transaction, reads the layout again under the write lock, and quietly returns if another copy has already converted the file. Otherwise it runs each step and reports through `step`, then sets user_version and commits. Another copy blocked on that lock sees only an ordinary holder. The caller cannot tell a conversion from a no-op, so it would paint a progress window for nothing. I will return a bool: false when the layout already matches kLayout, true after the commit. I will also create a db::Conversion before the transaction, so it is destroyed after it and keeps signalling through the commit or the rollback. It is started with the file's layout and a `working` callback only once the refusal check has passed, so a refused or already-converted file never advertises itself as converting. `working` is called from the engine's progress calls while the steps run. Like `step`, it may paint but must never let events through.

For tests I am adding a file-level hook, setStepHook. It runs after each statement with the connection and the number of steps done, so a test can make a step last while a second copy watches. An empty function removes it. The header comment has to describe the new return value, `working`, and the visible conversion. Callers need checking, notably the progress dialog, which is being rewritten. Tests should confirm three things: a second copy waits and shows that the file is being converted, nothing is let through while the transaction is held, and the result is false when another copy converted the file first.